Several engine test files each carry their own private copy of a small helper that wraps test-owned sample vectors as an in-memory `wav_audio` record. The distortion tests call it `audio_fixture` and order its arguments differently from the copy the spectrum tests use. These copies can drift apart in small ways, such as how an empty buffer is handled or whether copying is allowed. I want every engine test to build in-memory audio the same way, from one shared definition, so a fix to that helper lands everywhere at once. The tests' expectations should not change.

Today the distortion test file defines a local `audio_fixture` struct. It owns a `std::vector<double>` of interleaved samples and fills a `wav_audio` pointing into it, with float64 format, the given channel count and the frame count from the size. The constructor takes the samples first, then the channel count, then an optional rate that defaults to 48000. If the vector is empty it leaves the samples pointer null. The impulse-template and time-domain tests hold identical copies. The spectrum and spectral-frame tests have a differently shaped `mem_audio`: it takes rate, channels, then samples, always uses `samples.data()`, and deletes copy construction and assignment. That makes two spellings of one idea across at least five files.

Each engine's test file is being moved onto a single `ts::mem_audio` in a shared `test_support.h`. In this file I include that header and bring the name in with `using ts::mem_audio`. I take the spectrum-style argument order, rate first, because the spectrum and spectral-frame tests already use it. Keeping the `audio_fixture` name and argument order instead would mean rewriting those two files the other way round, and it would keep the default rate, which hides the sample rate from anyone reading a test. With rate first, every construction here states 48000 outright. That is a bit more to type, but the distortion analysis depends on the sample rate through the FFT bins, so seeing the rate at each call site is worth it.

The changes here are mechanical. The `run` helper's parameters become `const mem_audio &`. Each fixture construction becomes `mem_audio(48000, channels, samples)`. That covers the single-tone and harmonic cases, the 1e200-scaled pair, the zero-ratio cases, frame placement, the stereo and mono channel cases, the non-finite spectrum case, refused memory, the untransformable frame length case, and the direct-DFT comparison. `RefusedMemoryFails` assigns to `ref.audio.frames` after construction, so the shared type must keep `audio` as a public, mutable member. I will confirm that in the header.

There are two behaviours I need to check against the shared definition. The first is the empty buffer. `audio_fixture` stored a null pointer for an empty vector, while the old spectrum `mem_audio` stored whatever `data()` returned. The zero-ratio table cases might supply empty reference or test vectors, and the analyser may treat a null pointer and a zero-frame record differently. I will check whether the shared helper nulls the pointer, and whether any case here is actually empty. The second is copying. If the shared type deletes copy operations, the tests must never copy a fixture. Here they are only built in place and then passed by const reference or reached through the address of their `audio` member, so that should be fine.

No production code changes with this. The other engine test files make the same swap, and the build probably needs the directory holding `test_support.h` on the include path for each test target. I should look at how the test targets are declared and make sure the header is installed once, not duplicated.

The existing expectations are the test. They cover the THD+N ratio near 0.04, pass/fail flags, channel counts, the mono case leaving `channels[1].frames_scanned` at zero, and the failures on non-finite spectra and refused allocations. All of them should hold exactly as before, since the records the analyser sees are unchanged: same rate, channels, format, frame count and sample data. If any assertion moves, the shared helper differs from `audio_fixture` in a way that matters, most likely in the empty-buffer pointer.